Running clang-format over the instruction-list header reflows the VELLUM_INSTRUCTIONS X-macro table. The hand-aligned columns and the trailing backslashes get scrambled, and the table becomes hard to read and review. The formatter should leave this table exactly as written.

The VELLUM_INSTRUCTIONS macro lists every instruction as one X(name, operand kind, doc) entry per line. Each entry but the last ends in a line-continuation backslash that is padded out to a shared column, and the doc strings describe each instruction's stack effect. clang-format does not know this layout is deliberate, so it rewraps long entries and realigns the continuations. The result is a noisy diff every time someone formats the file, and a table that no longer reads as a table.

I could tune the style options, for example the column limit or how escaped newlines are aligned. That would change formatting across the whole codebase just to protect one block. Turning the formatter off around the macro is narrower, so I'll put the markers right before the define and right after its last entry. VELLUM_DECLARE_HANDLER and the rest of the file stay formatted as usual. The markers are only comments, so the preprocessor output does not change. A format run over the file should leave the table byte-for-byte unchanged.